Text that is Japanese or carries a few control codes is handled badly today. The text conversion routines cannot read or write the JIS X 0212 supplement in JIS text, though EUC-JP already carries it through its three-byte codes. A bell, a backspace or a stray escape makes recognition call a file binary even when it is plainly text. The comments also claim that every held character reads back as itself, which is untrue for the few written as a look-alike. Conversion and recognition should handle these cases, and the documentation should say exactly what is kept.

Today JIS decoding and encoding know three modes: ASCII, JIS X 0208 kanji and half-width katakana. One UTF-16 unit can become at most a three-byte escape plus a two-byte code, so MaxJisPerUnit is 5. Recognition has a single recogniseCharset(bytes), and recogniseStart is described as AnalyzingCharset over the first RecognitionLimit + 1 bytes. The holdsUnit comment says a held character reads back as itself, but code page 932 maps a few characters onto look-alikes. supplementCode also has no entry for ￤ even though EUC-JP-MS writes it as ¦.

I don't want to change decodeJis and encodeJis in place. They serve the compatibility path, where JIS X 0212 and passing control codes straight through would change results that callers already depend on. So I am adding a full pair, decodeJisFull and encodeJisFull. They share the template decoder through a `full` flag, so only the full reading recognises ESC $ ( D and enters a Supplement mode. Because that escape is four bytes, MaxJisPerUnit rises to 6. To say which 7-bit bytes these forms hold as themselves, I am adding holdsByte. EUC-JP holds every byte below 0x80. JIS holds all of them except ESC, SO and SI, because those switch character sets and would corrupt the stream if written raw. The encoder probably counts them as lost.

Recognition gets the same split. recogniseCharset takes a tolerant flag, so AnalyzingCharset's rules can count BEL, BS and a stray ESC as text controls in the way TAB already is. isJisEscape separates an ESC that begins a JIS escape sequence from one that does not. The sample-level choice among the Japanese charsets moves into recogniseLegacy. It takes a `cut` flag so that a code broken off at the end of the sample does not count against a file that continues past it. recogniseStart is then described as recogniseLegacy over the first RecognitionLimit + 1 bytes. Tolerating controls only works with a ceiling, so a sample in which more than one byte in four is such a control is treated as an octet stream.

There are several edge cases. In supplement mode an odd byte at the end of a run has no pair and decodes to U+FFFD. A byte pair outside 0x21–0x7E also decodes to U+FFFD. An escape cut short by the end of input falls back to ASCII, as the current rule does. An ESC can begin a valid JIS escape and still be tested for at the very end of the sample. Codes from lead byte 0xF0 on still become "?" in JIS and EUC-JP.

Other places have to follow. The header comments need updating: holdsUnit should say "written as a code rather than as ?", and supplementCode should note the ￤ case. isTextCharacter now accepts BEL, BS and ESC, and isBinaryByte frees 0x07 and 0x08; a new step 3 for control-heavy samples joins the step list in the recognition documentation, so that list needs renumbering. Callers of recogniseCharset need a value for the new argument, and I still have to check each of them.

Tests should pin down several things. JIS X 0212 characters must round-trip through the full JIS pair and come back unchanged. The plain decodeJis must still drop to ASCII on ESC $ ( D. ESC, SO and SI in text must be counted as lost under JIS but kept under EUC-JP. ￤ must encode to ¦'s supplement code and read back as ¦. A manual page containing bells must be recognised as text, while a sample with more than a quarter control bytes must become an octet stream. A multibyte code cut at the sample boundary must not change the verdict.